The device write path keeps its opened folder alive through a type-erased shared pointer, which hides what is really held and lets the wrapper be copied freely. Keep the opened folder alive exactly as long as the write path, owned by that one object, with nothing shared.

Right now `WritePath` builds a `files::Place` on the heap via `make_shared`, copies its path, and stores the place in a `shared_ptr<void>` so the folder descriptor that `path()` goes through stays open. That works, but it costs an allocation. It also erases the type, and it makes `WritePath` copyable with shared ownership, so nobody can tell from the class who closes the folder or when. What really matters is a single int descriptor.

So I'll give `Place` a `release()` that hands over its `folder_` and leaves -1 behind. `WritePath` then builds the place on the stack, takes its path and the released descriptor, and closes the descriptor in a new destructor if it is non-negative. Copying has to be deleted, or two copies would close the same descriptor twice. `folder_` starts at -1, so a missing folder (empty path) never closes anything. Because the path goes through the folder, the folder has to be released from `Place` before `Place` is destroyed. The header drops `<memory>` and the source needs `<unistd.h>` for `close`. Tests should check that writes through the path still land inside the device after the `Place` is gone.